The final boss keeps its starting point in a member called `home` and exposes it through `GetHome()`. That name is vague next to the other boss accessors, and it does not say that the value is a position. The same naming cleanup is going on across the boss code. For example, the garden boss's spawn list is getting a clearer name. The final boss's home point should get a name that plainly says it is a position, and every caller should move to it. The boss's behaviour, and the positions the tests check, must stay exactly as they are.

The final boss class stores a `Point<int> home` and returns it by value from `GetHome()`. The behaviour tests for the final boss use it as the reference for several position checks. While the boss waits, it sits at its home x plus 384. After the 120-frame fade-in it has moved a further 4 × 1.056 to the right. The sweep test tracks how far it gets from home before it turns back. The sliding shot's y is home y minus 64. None of these numbers change. Only the name of the accessor changes.

I am renaming the member to `homePosition` and the accessor to `GetHomePosition()`. This matches the naming pass going on elsewhere, such as `SpawnPoints` becoming `SpawnPlaces` for the garden boss. One option is to keep `GetHome()` as a forwarding alias for a while. That would leave two names for the same thing, and the point of the change is to have one clear name. So I am replacing the old name outright and updating the callers.

In this test file there are four call sites. One is in the wait check, one in the post-fade position check, one in the lambda that records the furthest sweep offset, and one in the check on the shot's y. Each is a straight substitution, with the arithmetic left untouched. Other code probably reads `home` or calls `GetHome()` too, most likely the boss's own update and firing logic and perhaps the spawner. I still need to search the project for both names so that nothing is left referring to the old ones.

The tests themselves are the guard here. If they compile and still pass with the same expected values (384.0f, 4.0f * 1.056f, the 64.0f drop for the shot, the 120-frame fade), the rename changed no behaviour. No new test is needed for a pure rename. What matters is that the existing checks stay exactly as strict as they are now.